Editor windows are still plain colour-text editors and lack what a Java IDE editor needs. You cannot set or clear a breakpoint at the caret's line, and the open project's breakpoints do not appear in the file. Find and Replace do not remember earlier search words. There is no Go to Line. If another program changes the file while you are elsewhere, returning to the window gives no warning. Typing into a read-only file only puts a status message up. Editor windows should offer all of this so that editing and debugging happen in one place.

Today the frame owns a `CHueditView`, which is a generic colour-text view. When you type into a read-only file, its `readOnlyEditAttempted` signal only sets the status text "%1 is read only.". The frame does not track focus, does not know the open project, and has no find state of its own. That view type cannot carry the IDE behaviour, so the frame will hold a `CJavaIDEView` and `View()` will return that type. The new view gives me `readOnlyEdit` with the attempted key event, plus `focusLost` and `focusGained`. Anything that still reaches `View()` expecting `CHueditView` needs a look. The `caretMoved` connection probably still resolves through the base class.

For changes made outside the editor, I store the file's time stamp in `m_seenOnDisk` when the view loses focus. When focus returns, `CheckOutsideChange` compares it with the file on disk and, if it changed, asks whether to reload. A file watcher would fire while the user is working in another program. Checking on focus asks only when the user comes back, which is the moment it matters. `Reload` has to keep the caret's line. Untitled and deleted files need care because their time stamps may be invalid.

For read-only files, I split what the file system says from what the user chose. `m_keptReadOnly` records that the user chose to keep the window read-only, so a later check against the file does not undo that choice. `OnReadOnlyEdit` can then ask `MakeWritableQuestion` or `CheckoutQuestion`. The question texts are static, like `SaveChangesQuestion`, so tests can compare them.

The find dialog deletes itself on close, so I hold it in a `QPointer`. `FindText` records each search in a shared history, and the dialog's fields become editable combo boxes fed from it. `ToggleBreakpoint` works only when `OpenProject()` returns a project, and a new breakpoint takes the class that contains the line. That needs the Java parser and may fail on a line outside any class. Editor commands go through `RegisterEditorCommands`, using new command ids.

Tests should pin down:
- the question texts;
- that `Reload` keeps the caret's line;
- that a searched word lands at the front of the history;
- that toggling twice leaves no breakpoint;
- that a file without owner write permission counts as read-only.